The benchmark for refused statement dates keeps its own copy of the query and its own setup, so it can drift from what the export really runs. It should measure the export's actual logic for finding contracts whose statement dates the calendar refuses. That logic should also be callable on its own.

Inside compute, the export builds a QHash of contract to count by running the RefusedDates query over the data connection, reading text and a whole number from each row. The benchmark instead keeps a hand-written recursive query and calls db::registerDayNumber itself before running it. If either side changes, the benchmark goes on timing something the export no longer does. I will move the lookup into its own function, declared in the header next to compute, and have compute call it. The benchmark can then call it too and drop its DayNumber include.

The query depends on the day-number SQL function being registered, so the new function has to call db::registerDayNumber itself. It must not rely on compute or the caller having done that. Registering again on a connection that already has the function should probably be harmless, but I still need to check that. The header needs QHash. A test should check that compute's refused counts are unchanged and that calling the function alone on a fresh connection gives the same contracts and counts.